The label design panel in the main window now holds real label objects as child widgets, with a selection handle around the chosen ones. The main window has not caught up. After zooming in or out with the spinner, the old selection frame stays where it was and no longer matches the rescaled objects. When the screen cursor is not the default and the mouse moves over an object on the panel, rather than over the bare panel, the cursor does not switch back. The stock artwork, such as the window icon, can also fail to load now that it comes from a library. All three should just work.

Today the main window includes the panel class from its old location under design. The design panel now lives under objects and has a separate selection handle class, so the includes have to follow it. The zoom handlers set Initializing, read LabelPanel->Scale() and step it by 0.1 within the existing limits. They never touch a selection, because until now there was none. The cursor reset in eventFilter fires only when the watched object is exactly Panel1 or Panel2.

Zooming is where the selection goes stale. SetScale rescales the panel and its objects, but the handle was probably laid out for the old geometry. I clear the selection through LabelPanel->Handle() at the start of each spin handler, before the scale changes. Re-fitting the handle after the rescale is the other option, but clearing is simpler and leaves no wrong frame in between. It also runs when the scale is already at its limit. That only costs the selection, which seems acceptable for a zoom click.

For the cursor, label objects and the handle are widget descendants of the panels, so their mouse moves name the child as watched. I cast watched to QWidget and accept it if it is Panel1 or Panel2 or either one isAncestorOf it. A non-widget object fails the cast and is skipped. I still need to check that the filter is actually installed on those children, or reaches them through the application. Otherwise the wider test changes nothing.

The artwork lives in a static library, so its Qt resource is not registered automatically. I call Q_INIT_RESOURCE(Art) at the very top of the constructor, before setWindowIcon uses ProgramPicture. Tests should pin down three things. A zoom click leaves nothing selected. A mouse move over a child object of either panel restores the default cursor. The window icon loads from the resource.